Recording a step of undo history copies every item of the calculation at once. This happens each time a step is recorded, even when the user only opens or recalculates a large calculation and never edits it. That makes each recorded step slow and memory-hungry for big calculations. Undo should behave exactly as it does now, but the copy should only be paid for when something actually changes afterwards.

Today AddToHistory builds a TCalcState, calls SaveState on it, and pushes it onto FHistory. LoadState also re-saves FHistory.back() after restoring utilization. So the newest step is always written in full, even though nothing may ever touch it again. My plan is to defer that copy. AddToHistory pushes a state it has not written (empty unless it took the oldest state's storage), reserving space sized from the previous one when it has no items, and marks the tip as pending. LoadState only marks it pending. A method, TakeHistoryTip, saves into FHistory.back() only when the tip is pending and the history is non-empty.

The copy must happen before anything changes the calculation. That means three places. The first is the outermost BeginUpdate, when FUpdateCounter is 0. The second is AddToHistory itself, for the previous tip that was never edited. The third is any item change. For that I hook ceBeforeFieldChange in TCalcItem::Notify. It calls a new virtual BeforeItemChange that goes from TCalcModule up to the owning super module.

ClearHistory has to reset the pending flag, so StartAgainFrom should call ClearHistory rather than clearing FHistory directly. GetCanUndo only counts the steps, but UnDo probably reads FHistory.back() and still needs a look, because an unwritten tip would be wrong there.

A test should do two things. First, record a step, edit an item without an update bracket, and undo back correctly. Second, check that a recorded but unedited tip is still restored correctly after a second step is added.